In the previous-employment card, a period whose start and end dates are the same should count as one day of service. The length-of-service columns (years, and the columns beside them) should count both end dates, so the totals shown for employees are correct.

The test TabularCardShowsTheEmployeesRows adds a row to the previous-employment card. It sets ZatrOD to 2000-01-01 and ZatrDO to 2000-01-02, reloads, and checks the grid's trailing columns, starting with the "Lata" header three columns from the end. With an end date one day after the start, that row currently stands for a single day of service. This is probably because the duration is computed as a plain difference between the two dates, which leaves out the last day. I am changing that computation elsewhere so both ends count. Under the new rule, the same two dates would give two days, and the row would no longer be a one-day period.

I am not changing what the test expects from the columns. Instead I set ZatrDO equal to ZatrOD, 2000-01-01, so the row again stands for exactly one day. This also pins down the edge case I care most about: a same-day period. It must come out as one day, not zero and not negative. The header check on "Lata" stays as it is. Any other test or report that builds periods from these two fields probably needs a look for the same off-by-one.